The progress dialog used for "Update GOF File..." gives the user no way to cancel. A catalogue update can take a while, and once it starts the user can only wait until it finishes or fails. The dialog should offer a Stop button, and Escape should work the same way, so the user can ask the update to end early. The dialog's text line should also be able to change while the work runs, so the user can see what stage it has reached. Other progress dialogs should look and behave as they do now.

Today CProgressWnd takes a worker, a text, a bar choice, the main window and the WorkerOwner. It shows or hides the bar and sets MsgText once in OnShown. After that it only reacts to the percentage message through OnProgress. The worker already receives a std::stop_token (RunCatalogueUpdate takes one), but nothing in the dialog ever asks it to stop. The Worker member is what the stop request goes through, so the dialog only needs a way to reach RequestStop.

I'll add an opt-in StopButton choice that defaults to Hidden, both on the constructor and on RunWithProgress. Every existing caller then stays as it is, and only OnUpdateClick passes Shown. I considered making Stop always visible, but some workers probably can't stop partway, and a button that does nothing would mislead the user. The button stays in the page markup with display none, and OnShown shows it when the choice is Shown. The worker still ends the dialog itself, by EndDialog from its thread. Stop only requests; it never closes the dialog. That way JoinWorker and the result value keep their meaning, and there's no race between an early close and the thread posting to a window that's gone.

Escape needs key events. CPageWnd hard-codes HANDLE_BEHAVIOR_EVENT today, so it has to take a subscription mask, and CProgressWnd asks for behaviour events plus keys. In OnKey I mask off the 0x8000 bit before comparing to KEY_DOWN, because the sinking phase arrives with that bit set. Both OnKey and OnBehaviorEvent answer false when the stop choice is Hidden or when the event isn't ours, so other handling keeps working. For the changing text, CPageWnd gets OnProgressText, fed by a second message that carries a UTF-8 std::string pointer in lParam. A null lParam is ignored. The pointer must outlive the dispatch, which probably means sending rather than posting on the worker side; that needs a look.

A test should check that Stop and Escape reach the stop_token and that the dialog still closes through the worker. It should also check that a dialog with the default Hidden choice ignores Escape and has no visible button.